When a text style names a big font, any character the main style font lacks still comes from the engine's generic fallback faces, and the big font is never used. CAD text that depends on its big font for CJK or symbol glyphs renders in the wrong font. Both single-line text and MText should try the style's big font before the generic fallbacks.

Today TextLineBuilder splits a run into segments by asking m_engine.faceForCharacter(preferred, ch) for each character. That picks the preferred face or one of the engine's fallback faces, so the big font a style names never gets a chance. The layouter does get bigFontFileName on both inputs. I will resolve it through the engine's resolveBigFont, which has no built-in fallback and returns a null face when nothing matches. The builder then needs that face too. I'll pass it as an optional constructor argument defaulting to null, so existing callers keep working. A small faceFor helper tries the preferred face, then the big font, then the engine. layoutParagraphs, wrapParagraph and splitIntoPieces each gain a bigFontFace parameter to carry it down to the MText path.

Edge cases: an empty name or an unresolved big font gives null, and layout then behaves as before. A character the preferred face has must never go to the big font. A test should check that "H%%c" puts H in the style font and the diameter sign in the big font, for both text and MText. Without the big font, it should land on engine.fallbackFace().